The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, with window/ headers mixed among worksheet/ ones and platform/ headers trailing. Some calls and comments wrap where they would fit within the line limit, and others run past it. The wanted outcome is source that the formatter leaves untouched, so that later edits produce diffs with real changes only.

In this benchmark the project includes come in a jumbled order: window/mydocument.h and window/worksheeteditor.h sit before the worksheet/ headers, while window/worksheetwindow.h is wedged between them. The engine/ and platform/ includes come after all of these. I want one block sorted alphabetically by path: engine, platform, window, worksheet. In the loop, one cursor.insertText call with successFormat() is split over two lines although it fits on one. The usage comment in the header also needs to fit the line limit, so I shorten its parenthetical while keeping its meaning: offscreen, 10000 lines and 5 runs by default.

The same drift shows up in the window source and in a window test, so I apply the formatter across those files together. I won't hand-edit a single file on its own. These are whitespace, wrapping, ordering and comment-wording changes only, and I leave the logic alone. Reordering includes is the one thing that could change behaviour, but only if a header depends on what an earlier include brings in. So I'll build everything to confirm each header still compiles in the new order. There is nothing new to test. The check that matters is that the formatter reports no further changes and that the benchmark and tests still build and run as before.